Saving results can freeze the test window. When another program holds a results file, the append blocks for up to 20 seconds before the student hears anything: the window does not paint and the clock stops. A lock file left empty by a writer that died keeps every later save waiting. A full disk shows up as "the folder does not allow writing" or as a vague "the disk may be full". If a teacher edited the file and left the last line without a line break, the next record runs on from it. I want the window to stay alive while it waits, the student asked within seconds, a full disk reported plainly along with its folder, and records that always start on a new line.

Today `append` takes the lock with a single `tryLock(lockTimeoutMs)`. That call sleeps inside Qt for the whole wait, and `lockTimeoutMs` is 20000. On the UI thread that means up to twenty seconds with no painting and no ticking clock. An append holds the lock for a fraction of a second, so a lock held longer probably belongs to a program that hangs. Waiting that long gains nothing over asking the student early whether to try again. I'm lowering the timeout to 3000 ms and doing the wait myself. I'll call `tryLock(0)` in a loop, and between looks I'll call a `Pause` callback for one slice of at most `waitSliceMs`. The window passes a callback that keeps its event loop running. Without one, the loop falls back to `QThread::msleep`. The slice is clamped to the time left, so the total pause never goes past the timeout. The callback may throw to give up, and since nothing is written before the lock is taken, giving up leaves the file untouched.

A lock file that names no owner is a separate problem. A writer that dies between creating the lock and filling it leaves an empty or truncated file, and `getLockInfo` fails on it. Qt probably judges such a lock only by its age against `staleLockMs`. A live writer fills its lock within microseconds, so an unfilled lock older than `unfilledLockMs` can be taken over. The other computer's clock may disagree with ours, so checking the modification time alone is not enough. I'll also track the file myself: I keep its timestamp as first seen plus an elapsed timer, and if the file is still the same one after the limit, it counts as left unfilled. I only remove it while holding a `.rmlock` guard, the same guard Qt takes before removing a stale lock. That way two programs never remove each other's fresh lock, and a live owner keeps the file open or locked, so `removeStaleLockFile` fails on a lock that is in use.

A full disk shows up first at lock creation, because writing the lock file needs a few bytes. Any error other than LockFailedError or PermissionError currently becomes "папката не позволява запис". I'll ask `platform::outOfSpace` about the folder at that point, and again when opening and writing the results file. When it says the disk is out of space, the message becomes "дискът е пълен" with the native path of the folder. The old write-failure text drops its "may be full" guess and keeps the detail.

For the missing line break, I'll read the last byte of a non-empty file. If it is LF, nothing is needed. A lone CR gets LF, and anything else gets CR LF. That goes at the front of the block before the lines, so the existing resize-on-failure still rolls back the whole write. I'll build the block before opening the file, since it needs to know whether the file is fresh. The title row is still written only when the file is fresh.

The header needs the `Pause` alias, a forward declaration of `QLockFile`, the new fields, and a `takeLock` member. Callers of `append` gain an optional pause argument. The window side probably needs to pass one and show a saving notice while it waits, and that still needs a look.

Tests should pin down several things. A file that ends with CR, with CR LF, with LF, or with nothing gets exactly one proper break before the new record. Both a completely full disk and one with a little room give the disk-full text and the folder, leave no lock file, and leave no torn data. A held lock asks the student within seconds, with many short pauses whose total stays under the timeout.